When a client tries to reach a registered local server it lacks permission for, it gets the same failure it would get if the class were not registered at all (or just a null connection). That hides the real cause. Permission failures should be reported as E_ACCESSDENIED, whether the class file is unreadable or the server socket refuses the connection. Callers can then tell "not registered" apart from "not allowed".

Right now `connectToClass` sets `hr` to REGDB_E_CLASSNOTREG and then opens the class file with an ifstream. Any failure there returns null with that code. A file that exists but cannot be read is therefore indistinguishable from a missing one. In `Connection::open`, a failed `connect` and a failed welcome `recv` share a single branch that closes the socket and returns null without touching `hr`. An EACCES or EPERM from connecting to the endpoint is lost.

I'm splitting the connect and recv checks so I can look at errno right after `connect` fails. On EACCES or EPERM I set E_ACCESSDENIED, then close the socket. I check errno before calling `close`, because close could overwrite it. For the class file, an ifstream does not reliably expose errno. So only when the open fails, I call `access(path, R_OK)` and map EACCES to E_ACCESSDENIED. A missing file gives ENOENT and keeps the not-registered code. This needs the errno header. A test should make the class file or the socket unreadable to the caller and expect E_ACCESSDENIED. A missing file should still yield REGDB_E_CLASSNOTREG.